In league mode with team stats turned on, the league output has only the team tables. It has no season report for each team: no won-lost-tied record, no points by quarter, no comparison of the team against its opponents. Each team's season report should come ahead of the team tables.

Right now WriteReports handles league mode like this: when leagueStats and leagueTeamStats are both set, it calls WriteTeamTables and nothing more. After that, leagueLeaders can add the leaders, as long as leadersCount is not zero. There is nowhere to write a season summary for each team. I'll write a per-team season report writer in its own reports unit and include its header in the driver. Inside the leagueTeamStats branch it runs just before WriteTeamTables. The cumulative path stays as it is, with cumulativeTeamStats still producing only the team tables.

Order matters here. The season reports come first and the tables close the file, so a test can compare the tail of the file byte for byte with the expected team tables. The reports probably go in team-name order. A driver test should pin that order: each team's own sections, then the three team table headers. A second case with leagueTeamStats off should write nothing. A command-line test over the golden season can also match one team's report exactly and check the team that follows it.